The libusb bus has three gaps around a device's bulk IN queue and the event thread. Destroying a queue can free its transfers while libusb may still complete cancelled ones, and those completions write into the queue and the caller's buffers. A transfer that cannot be allocated is not noticed. A lasting error from libusb's event handling can make the event thread spin. The wanted outcome: a queue goes only after every cancelled transfer has completed; failed allocation gives no queue and logs why; event errors are logged once and retried after a pause. All of this must be testable without hardware.

Today the bulk IN queue calls libusb directly. It allocates each transfer with libusb_alloc_transfer into a unique_ptr whose deleter frees it, and its handle is closed by a deleter that releases interface 0. Only listing, opening, claiming and closing go through ILibUsbCalls. So the test fake can open devices but must never let one be claimed: a fake handle would reach libusb. That is why the fake's Claim asserts a non-zero result. As things stand, nothing about the queue or the event thread can be exercised in a unit test.

The core problem is destruction. The queue cancels its in-flight transfers, but cancellation in libusb is asynchronous: the callback arrives later on the event thread and writes status, length and data. If the queue frees its slots or transfers before that, the late completion writes freed memory. The teardown probably waits a bounded time, about the thread-join timeout, and then carries on regardless. I want it to wait for every cancelled transfer however long that takes. The test sets the join policy to 10 ms on purpose, so a wait bounded by that policy would show up as an early return. The constructor also never checks libusb_alloc_transfer for null.

I could keep the queue on raw libusb and test only on hardware. But the late-completion race is exactly what hardware rarely shows. So I am routing the remaining calls through ILibUsbCalls: Release, MaxPacketSize, AllocTransfer, FreeTransfer, Submit, Cancel and HandleEvents. The context needs to own the calls so the queue and the event thread reach them. The queue gets a Create factory that returns null when an allocation fails, logs "USB: no memory for %u bulk transfers", and frees the transfers already allocated. The real implementation just forwards each call to libusb.

In the fake, the handle is the same token as its device, and Release maps to Close. Transfers are real libusb_alloc_transfer records that are never submitted. The fake records them in a live set and in submitted and cancelled lists under a mutex with a condition variable, because the queue's owner and the event thread both write to them. The test completes transfers by hand: it sets the status and actual_length and calls the callback, as the event thread would. HandleEvents either forwards to libusb or, when eventsError is set, records the time of each failed turn and returns that error. failAllocation makes a chosen allocation return null.

Edge cases. A transfer that completed before teardown must not be cancelled. So the destruction test completes slot 0 first, then expects exactly the other three to be cancelled in order. It checks that the destructor has not returned within 300 ms, then completes those three as cancelled and expects every transfer freed. If the destructor returned early, the test skips the completions rather than write freed memory. For allocation, failing the third allocation of four must leave nothing live and log the message exactly once.

For the event thread, a failing turn should log "handling libusb's events fails (LIBUSB_ERROR_OTHER); trying again" only once, and then pause for the poll interval before the next turn. The test waits for three failed turns and requires at least 150 ms between the first and the third. That leaves slack below the two 100 ms pauses. The log is checked after the bus is destroyed. All these tests skip or fail cleanly when libusb cannot be initialised.